A modem at its factory setting echoes every command back before it answers, until it is told not to (E0). The comm manager reads that echo as the modem's answer. So a modem that takes its set-up text is reported as failing, or a failing one as accepting. The later answers to the dial and the hang-up are misread the same way. The echo may come alone, before the answer, or in small pieces. The manager should read the answer that follows the echo, in digit codes and in words, so echoing modems work without first being stored with echo off.

Today the reply read after a command goes out is probably judged as it stands: in digits by whether it begins with code 0, in words by whether it holds "OK". With echo on, the first thing read is "ATE0V0\r", or "ATZ\r\r\nOK". In digits a read ends at CR, so the echo arrives on its own and the real code comes in a later read. The echo also contains digits and letters that a loose search could mistake for an answer. A broader search for "0" or "OK" anywhere in the reply is therefore no fix.

I want one pure helper, `answer_after_echo(reply, command)`. It returns a view into the reply. If the reply begins with the exact echo of the command and then a line end, it returns what follows that line end. It returns nothing when the reply is only the echo, or a beginning of it, so the caller knows to read on. Any other reply that does not begin with the echo, past a leading LF, is returned whole as the answer. A second helper, `took_initialisation`, judges that answer: code 0 at the start, or "OK" inside it. Keeping both pure lets me test them in a table and fuzz them. The fuzz check makes sure the returned view always lies inside the reply.

The edge cases need pinning. Matching is case-sensitive, so "ate0v0\r" is not the echo of ATE0V0. "ATE0V0S0\r" is not an echo of ATE0V0, because the echo must end at a line end. A leading LF before the echo is skipped. "\r\nOK" after ATZ is an answer, not an echo. An empty command makes the whole reply the answer. An empty reply gives an empty answer, which does not count as taking the set-up. "ATE0V0\r4\r" is answered, but with a refusal.

The port code must keep reading while the helper says the answer is still to come. It must do this for bytes arriving in pieces of 1, 3 or 7, with a time limit for a modem that only echoes. The dial and hang-up paths need the same handling. Tests should cover this, plus a simulated modem with factory echo through set-up, dial, read, hang-up and redial.